Some drawTextInRect calls run past the project's line-length limit, and their arguments are wrapped inconsistently. The tree should conform to the project's formatting style so that the formatter check passes and reviews only show real edits. Behaviour must not change at all.

In SpeedMatchingGoalRenderer::draw, the two drawTextInRect calls for the minutes and seconds text have their first line run long. It ends with Color::white() and Font::ALIGN_RIGHT or ALIGN_LEFT. The continuation line holds only Font::ALIGN_TOP and false. That probably exceeds the configured column limit. The fix is to break before the horizontal alignment argument, so the second line carries both alignments and the false flag. The rect values and the text stay exactly the same: x + 38 and x + 67, y + 16, widths 29 and 26, lineHeight. Colour, alignment and the final flag also stay the same.

This is purely a formatting pass, so I'm applying the formatter's output rather than hand-tuning one file. The same wrap fix applies to the matching calls in TimerWidget::draw and ScoreWidget::draw, while StackedItemListGoalRenderer's rows call is instead broken after its opening parenthesis. Other files get short if/else bodies joined onto one line, sorted includes and re-indented switch cases. No test is needed beyond the build and the format check. Drawing output should be pixel-identical.